When kalveno-plot is given a bad command line, it exits with status 2 and points at --help, but it words the mistake its own way. For example, it says "unknown option --colour" or "--run needs a value", while kalveno words the same mistakes differently. The two tools should describe command-line mistakes in the same words, so users and scripts see one consistent style.

Today parse_options in kalveno-plot scans the arguments by hand. It splits "--name=value", takes the next argument for --run, --units and --local-file, and treats "--" as the end of the options. It writes its own problem strings, such as "unknown option --colour", "--toroidal takes no value" and "--run needs a whole number from 1 up, not \"x\"". The wording drifts from kalveno's because it is a separate copy of the same logic. Rewording these strings by hand would drift again. So I want the plot tool to describe its options to the same scanner kalveno uses, and keep only a small per-option step that records each option in PlotOptions and checks the --run value. The messages then come from one place. I still need to check that the shared scanner keeps "--" ending the options, so a file named like an option can still be given, and that a trailing bare --run is reported as needing a value.

The existing test only checks status 2 and that "--help" appears somewhere in stderr, so it cannot catch wording drift. I will make it compare the whole error output for each bad case: "kalveno-plot: " plus the problem, then "Try 'kalveno-plot --help' for more information." Both "--run 0" and "--run=x" should give the same invalid-value sentence, each quoting its own value. The no-file and too-many-files cases are covered too, so their wording is pinned as well. The --help case is unchanged and still expects status 0.